In the ranking table, an examinee whose record carries doubts (for example pasted text) is left unranked, but the state column still says 已交卷. It should say 存疑, as the live room does, so the table does not mark a doubted result as a normal submission.

The first row in the ranking test has place "—", a doubt of 粘贴 and finished numbers, yet its state reads 已交卷. Probably the state text comes from the phase alone, while ranking already takes doubts into account. The live room view shows a finished but doubted examinee as 存疑, so the ranking table disagrees with it. I will have the doubts decide the state word before the phase does. I am not adding a separate flag column, because the doubts column already holds the details and the state should summarise them. I still need to check how an unfinished row that has doubts should read; most likely it should also read 存疑, as in the live view.

The test should pin the doubted row's state to 存疑, leave the rest of that row unchanged, and confirm that the clean ranked row (place 1, accuracy 80.00) still reads 已交卷 with grade 不及格. That way the change cannot leak into rows that have no doubts.